When a connection ends, the log says almost nothing about why. An admitted connection on a logged door gets only "<handle> disconnected", and a failed receive gets "Error recv: <code>" at the default priority. Nobody reading the log can tell whether the peer hung up, the server dismissed it, the console removed it, or a read failed for a stated reason. Nor can they tell what the connection held when it went. I want every ending on a logged door to leave one line giving the reason and, where relevant, what it held, and receive errors to be logged as errors.

Today `BeginEnding` takes only a `ConnectionState`, named `why`. That enum decides behaviour: whether output lingers with a deadline, whether waiting lines are cleared, and which state outranks another. It is coarse, though. Every handler-driven end becomes `Dismissed`, and every failed read becomes `RecvFailed` or similar. By the time `End` runs, the only thing left to log is the state and, for receive failures, `recvError`. So I want to carry a free-text reason next to the state rather than add more enum values. The enum stays the thing that drives the ending, and the text is only for the log.

I rename the parameter to `state`, add a `std::string_view why`, and store it in a new `c.why` on the connection. The reason has to follow the state. I set it when the connection first leaves Open. I also set it in the override branch, where `Dismissed` or an output-dropping state replaces a milder one. In every other case the first reason stays. That way the logged reason matches the state that actually governs the ending. `Dismiss` gains a reason defaulting to "ended by the server", so existing callers keep compiling. `Remove` passes "removed by the console". The other callers of `BeginEnding`, such as the read path's `PeerClosed` handling, need a reason too. The read side already fills `readEnd` with texts like "PROXY header refused: …", so those should probably flow through. I still need to check each call site.

In `End`, for any connection on a logged door, whether admitted or not, I log "<handle> ended: <reason>", using "done" when the reason is empty. For admitted connections whose door has a handler, I ask the handler what the socket held through a new `Holder` method. If that is non-empty, I append "; it held …". That means every door handler needs `Holder`, returning an empty string when there is nothing to report. The whole line passes through `core::EscapeForLog`, because the reason can carry text derived from peer input, such as a PROXY reader's refusal reason. The existing "disconnected" line stays as it is, and the receive-error line moves to `LogPriority::Error`.

Edge cases: a connection refused before it becomes one never reaches `End`, so it gets no "ended" line. The admission path logs its own refusal. Unadmitted connections on logged doors still get the "ended" line but no holder, since asking the handler about a socket it never saw makes no sense. The handle is computed once and shared by both lines.

Tests should cover several things. A dismiss with the default reason logs "ended: ended by the server". A console removal logs "removed by the console". A `Dismiss` arriving after `PeerClosed` replaces the reason, while a second milder reason does not. An empty reason yields "done". The holder suffix appears only when the handler reports something. Control characters in a reason come out escaped. A receive failure is logged at Error priority.